The scenario runner can only give a dialog a local PPD file as its printer. It cannot talk to a real print server, so pressing Print never sends a job anywhere and nothing about a real queue can be checked. I want a scenario, and the command line as a default, to name a CUPS queue with "printer cups:QUEUE", pick the server with "server HOST:PORT", set "timeout SECONDS", and choose what is printed with "document PATH|none". Print on a queue should send a real job. A pane whose Initialize fails should also be left out, as a real print dialog does.

Right now a Dialog's printer is only a PPD path, checked with fileExists in setupCommand and copied straight into setup.ppdPath by load. After the dialog is built, load reopens the printer-info ticket through ppdOpenCompiledPPDFromTicket and fails with "not a PPD file" if that does not work. The print command calls pressPrint and records the status and whether it printed, and nothing more. There is no idea of a server, a queue, a document or a job, so a scenario cannot exercise what happens after Print.

I am letting the printer word be either a path or "cups:QUEUE". A queue name is kept as it is rather than resolved against the scenario folder. A bare "cups:" with no name is a usage error, and the file-existence check only applies to paths. Three new setup words, server, timeout and document, fill the Dialog's CupsServer and document fields. A timeout below 1 is refused, because a zero or negative wait makes no sense. execute sends all three to setupCommand. At load I stop reading ppdPath from a string and ask openPrinter for a Printer object, which probably builds from a PPD file or from a queue. Its ppdPath fills the setup, and an empty path sets printerWithoutPPD. That replaces the old after-the-fact PPD check. A queue may really have no PPD, and the dialog should be told so rather than have the run fail. When the printer is a queue, a QueueJobs object is made from the server, the printer and the document, and it becomes the dialog's job sink.

The command line also needs to set defaults, so RunnerOptions gains printer, document and server. The obvious way to apply them would be to copy them in at load time. But then an explicit "printer none" in a scenario could not be told apart from an unset field. So dialog() switches from operator[] to try_emplace and seeds the three fields only when the entry is first created. Later setup commands then simply overwrite them. The "dialog NAME" command now calls dialog() instead of indexing the map directly, so every dialog gets the same defaults.

Initialize can fail, and then the pane has loaded nothing. If the dialog still called through it on Print, its Sync would write settings it never read. A real print dialog drops such a pane. So on a non-noErr status I detach it and say so in the transcript.

This file is growing too large. I am moving the shared helpers (ScenarioError, fail, needWords, numberOf, cfText) into a support header so other runner sources can use them. expectCommand and the body of print move out into separately defined members, printCommand alongside a new job check. The transcript echo goes through echoed, so codes typed into concealed fields show as bullets. cleanUp has to clear the job sink before the dialog goes away, then drop the jobs and the Printer. The Printer's destructor removes the temporary folder holding a fetched PPD. The header and the command-line front end change along with this.

Tests should pin down several things. "printer cups:" fails with the usage line, and "timeout 0" fails. A command-line default printer reaches a dialog created later by "dialog NAME", while that dialog's own printer command still overrides it. A failed initialize prints "the dialog leaves the pane out", and the next print writes no settings through the pane. A queue printer without a PPD loads rather than breaking the scenario. After the run, no temporary PPD folder is left behind.